The six cube-map face file names ("posx.jpg", "negx.jpg", "posy.jpg", "negy.jpg", "posz.jpg", "negz.jpg") are retyped in several test files, and the sky asset directory is hardcoded as well. If the names or their order ever change, the tests drift apart without anyone noticing. The tests should take these names, their order and the sky texture's location from a single shared place.

This sky-faces GPU test keeps its own anonymous-namespace array, faceFiles, with the six face names. SetUp writes one solid-colour image per face, using primaryFaceColours[face], and the final check prints faceFiles[face] when a face is seen too rarely. The cube-map pipeline test repeats the same list in makeSky. The cubemap texture test keeps a vector faceNames, and the asset image test keeps a faceNames array and builds the sky paths from a hardcoded "sea/" prefix. The order matters because the face index picks both the colour and the cube face. A fifth copy with a typo or a swapped pair would break things quietly. I move the names into one shared header, AssetFiles.h, as assetFiles::cubeFaceFiles. It also gets a named negy constant for the missing-face test and the skybox texture directory for the asset test.

In this test I delete the local array and index assetFiles::cubeFaceFiles in both places. The loop bound becomes its size(). The shared type must work with writeImage's name argument and with streaming into the expectation message. I also want the other tests to use it, including range-for as const char* and as std::string. That points to a fixed array of six C strings, not a vector of strings. The assertions themselves stay as they are. Each face must still account for more than 1000 seen samples, so the test keeps checking that every face file shows in its own direction.